The main window takes longer than it should to appear at start-up. Before the first picture is drawn, it builds the Playlists view, even though My Music is what the user sees first, and it sets up the player's pipeline. The window should show My Music as soon as it can, with the rest made ready just after that. Anything that needs the Playlists view earlier should still find it whole: saving window state, tests, or switching to the view. It should have its splitter and column layout restored and the playing track marked.

Right now the constructor creates `fraPlayLists1` and adds it to `FViews` next to `fraMedia1`. `InitializeViews` then initializes it, creates `PlayListFiles` on it, and adds access keys to its two popup menus. `RestoreWindowState` restores its splitter and track columns. All of this runs before the window is first painted. `FOwnEngine` is held only as an `IPlayerEngine`, so the window cannot ask its own engine to get its pipeline ready at a time the window chooses.

My plan is to build the Playlists view on demand. An accessor, `PlayListsView()`, creates the frame, adds it to the stack, initializes it if the playlist manager is already known, restores its saved view state, and marks the currently playing path. I also move `fraPlayLists1` into the private section so that every caller has to go through the accessor. This matters because `SaveWindowState` and several tests reach into the field directly, and with lazy creation they would meet a null pointer. `FrameOf` stops being const because asking for the Playlists frame may now build it. Restoring the splitter and columns moves out of `RestoreWindowState` into its own function, called when the view is built.

For the "shortly after" part, I'll override `paintEvent` so the first paint probably starts a timer, `tmrRest`. `BuildRest` then does one piece per turn of the event loop: first the Playlists view, after which it restarts the timer, and then `Prepare()` on the engine. For that, `FOwnEngine` has to become the concrete `TGstPlayerEngine`. Building both pieces in one turn would stall the loop again. Building the view only when the user switches to it would push that cost onto the first switch.

Edge cases:
- The view can be requested before `InitializeViews` runs. Then there is no playlist manager yet, and `InitializeViews` has to initialize the view when it already exists.
- The destructor must only finalize the view if it exists.
- Access keys for the view's menus are added whenever the view gets initialized.

Tests never show the window, so the fixture calls `PlayListsView()` explicitly, and test code uses the accessor instead of the field. A test should check that repeated calls return the same frame, and that a frame built after `InitializeViews` still imports, drops and saves playlists correctly.